The walk command's help text is a hand-written usage string that copies the line-settings flags and the --json shape by hand. It can drift from the flags the parser actually accepts, and it likely looks different from other commands' help. Help for walk should be generated from the same definition the parser uses. That definition covers the synopsis, the description, the line settings, and the JSON document shape. Then help and parsing cannot disagree, and walk's help reads like every other command's.

RunWalk currently builds its own FlagSpec list. It takes LineFlags(), appends a bare "--json" spec, and passes that list to ParseFlagsOnly along with a kUsage constant. kUsage is a literal paragraph that restates the port option, the baud/bits/parity/stop settings and the JSON shape. So the accepted flags and the help describing them are maintained in two places. The registrar records only a name, summary and run function, which means nothing outside the command knows walk's flags or synopsis.

I want the registration to carry everything: the name, summary, run function, a synopsis of "walk --port P [--json]", the description paragraph, and the flag list. The call site then reduces to ParseFlagsOnly("walk", args, io, parsed). That signature presumably looks up the registered command to get both the specs and the generated usage. I will build the flags in a small WalkFlags() helper: LineFlags() plus a JsonFlag carrying the document shape string, so --json's help line says what it emits. I could keep a per-command usage string and only share the specs, but that leaves the drift in place. Putting the data in the registrar suits the designated-initializer form of the registration and probably matches how the other commands are being moved.

The helper runs during static initialization of kRegistrar. LineFlags() must therefore not rely on other statics that may not be initialized yet; that still needs a look. I have to confirm that the JsonFlag help and the generated text keep all of the old content: the port hint pointing at 'netloom-cli ports', the line settings, and the JSON shape. A test should parse walk's help output and check the synopsis, the description and the --json shape. It should also check that --port with --json parses while an unknown flag is still rejected with the usual exit status.